The CNC page's handlers take the whole main window and reach into it for everything: the file browser, the chart and its series, the save dialog, the loaded program stream, and also the toolbar, the rapid-feed edit, the pocket tree, the tolerance, the services and the UI ports. This ties the page to the entire form, hides what it actually depends on, and makes it hard to test or move on its own. The page should depend only on its own group of controls plus a short, explicit list of outside things it uses. Its behaviour must stay exactly the same.

Today CncPage holds a TForm1& and touches everything through form_. That includes its own page controls: CNCFileList, CNCDirectoryList, CNCAxisCheck, CNCFilePanel, CNCPanel, CNCConvertKey, CNCChart with its two Vector3DSeries, SaveDRLDialog and the CncProgramStream it fills. It also reaches things owned elsewhere: TeeCommander, the bottom row's CNCExportKey, RapidEdit, PocketTreeView, Epsilon, Services and Ports(). The header needs a forward declaration of TForm1, and the source file includes the whole form header. The other pages already follow a pattern where TForm1 inherits a per-page controls group (LogPageControls, ParametersPageControls, SetupPageControls) and their handlers take only those groups. The CNC page is the odd one out.

I want to follow that pattern. I'll move the CNC controls, the stream and the save dialog into a CncPageControls group, which TForm1 will inherit. The page's construction, now done in BuildCncPage, goes along with the group. The page then takes a CncPageBinding: a reference to those controls, plus references to TeeCommander, CNCExportKey, RapidEdit, PocketTreeView, Epsilon, Services and the UiPorts. I'll keep the binding by value in b_ and add a c_ alias to b_.Controls, so handler bodies read c_.X for the page's own things and b_.X for borrowed ones. I considered passing the whole form through a narrower interface instead, but the controls-group approach is what the code already uses, and the binding makes every outside dependency show up in one struct. RapidEdit, PocketTreeView and Epsilon are only read, so they can be const references. The export key needs a handler hooked, so it stays mutable. Ports becomes a plain reference instead of a Ports() call.

One ordering detail matters. b_ must be declared before c_, because c_ is initialised from b_.Controls in the member-initialiser list. The constructor then runs Wire() and calls the three layout handlers by hand, as it does now. For that to work, the controls must already be laid out when TForm1 builds the page at the end of its constructor. The controls group's own construction must therefore have run by then. Since it is a base class, that should be the case, but I need to confirm where the group does its docking.

The CNCPage tab sheet and ChartHost also leave TForm1, so they probably move with the group or into a shared header. I'll check that Geometry and the other chart hosts can still see ChartHost. Any form code that used CncProgramStream, SaveDRLDialog, CNCChart or the CNC series still compiles through inheritance, but BuildCncPage's callers need to change. The includes in this file swap the form header for model/records.h, which is likely where TOperationData comes from, since ExportTrajectory reads it from the tree node.

Behaviour should not change. The file-list click still opens the file, reads the program into the stream (created on first use), draws it, titles the chart with length and time, and reports warnings. The axis check still shows or hides all three axes. The legend text still maps the milling and rapid series. Export still uses the rapid value from RapidEdit, falling back to kDefaultRapid; the CNC export key with no stream still looks for a level-1 operation in the tree; and the append/overwrite prompt and Epsilon still feed the writer.

For tests, I'd build a CncPageControls and a binding with stub ports and no form. The first test should check that a click on a DRL file fills the stream and activates both series. The second should check that the legend text is right for each series index, including an out-of-range index giving "Неизвестно". The third should check that export with an empty or non-positive rapid edit uses the default feed. A last test should confirm that firing CNCExportKey reaches the export path through the hooked handler.